When a client receives a tournament update from the server while a modal dialog is open over the main window, or while a long operation is running, the update is applied right away. The dialog then works on a tournament that changes under it. Updates that arrive in that window of time should wait, in the order they came, and be applied once the dialog closes or the operation ends.

Today the sharing node hands each piece of peer work to the main window, and the window posts it straight to the event loop with a queued invokeMethod. A modal dialog's exec runs a nested event loop, so that work executes inside the dialog and changes the session's tournament mid-edit. The same happens when an operation lets the window process events. I want one place that every piece of work passes through. It should queue the work in a deque, and it should run nothing while QApplication::activeModalWidget() is set or session_.OperationRunning() is true. A single-shot retry timer polls again later. I could hook dialog close signals instead, but a poll catches both modals and operations without touching every dialog. The queue must drain one item at a time and recheck before each one, because a piece of work may itself open a dialog or start an operation. The header needs the deque and the timer.

The test connects a client, opens a QDialog on it, and from inside exec changes the server's tournament name and forces an update. It waits there, checks the client still has the old name, and then accepts the dialog. After exec returns, the new name must arrive within a few seconds. That pins down both the holding back and the later delivery.